The deletion-list loader still misreads or turns away lists that people really write. A line such as "0CCA 0CCB tree" gives only its first ID and a warning to put one ID on each line. Lists copied from C, Lua, Python, SQL, JavaScript, Pascal or assembler source lose IDs. Dates, times and version numbers in titles or log lines get in the way. A letter O or l typed for a digit gets no clear advice, and a range end written with only its last digits is not understood. Each such list should give the IDs its writer meant, with a warning that says exactly what was read.

Today a line that holds several IDs followed by a note is treated as suspect. For "0CCA 0CCB tree" only 0x0CCA is read, and the message says that only 0x0CCA of the line is read and asks for one ID on each line. The line counts as warned, so the summary adds "1 of its lines is warned of above". That is wrong for the common case. Source-code arrays, SQL IN lists and plain comma lists routinely carry a trailing "// oak", "-- oaks" or "# bushes" after a run of IDs. Those lists should yield every ID, with only the quiet "N IDs are read from" note.

The rule I want is that a note begins at words or at a note mark, and never at a number written like the list's IDs. Under that rule "0CCA 0CCB tree" reads both IDs. I don't want the loader to accept anything at all after the first ID, though. "0CCA 0CCB 3 trees" still reads only the first ID, because a stray decimal number stands among the words. "0CCA tree 0CCB" also stays first-only, because the second ID sits inside the note. I'm changing one boundary instead of loosening the whole line, which keeps the existing warnings meaningful.

Several other gaps come along. Pascal and assembler lists write "$0CCA", so the notation enum needs a dollar form. Then writtenAs can echo "$0000" or similar back in advice, and writtenAsWord must never take a dollar number for a word. Dates, times, versions and IP addresses are three or more decimal numbers joined into one value, and they should not be read as IDs. On a line with words, a title or a log's line, they should be quiet. Alone, like "2024-03-14", they are "no ID". "12:05" has only two parts, so it keeps its first-only reading. A letter O, l or I where a digit is meant ("0x0DO4", "0CCl", "1O2h") gets a message naming the letter and the fix in the line's own notation. "Old" stays plain words. A range whose end gives only its last digits, such as "0725-27", needs its end rebuilt from the first ID, in decimal where the list is decimal.

Edge cases need care. "/1a2" is clearly an ID after a sign, so it is read now, with a warning, where before it held no ID. In the JSON case where "keep" heads another group, the extra "2 IDs are read from" line disappears. Only the heading warning remains, probably because that line's reading is now reported once. In a Pascal list a bare "0" is not read, and the warning suggests "$0000". In assembler, "dc.w" is reported as words, not the ID 0x00DC. A heading such as "decimal" or "dec" and JSON numbers still switch the list to decimal reading.

The Word struct also gains letterFirst, letterForDigit, meant and meantNotation. kKinds needs entries for joined decimal numbers and for a letter standing in for a digit, and both entries must come before the general "no ID" kind. Otherwise those lines would fall through to the plain "holds no ID" message.

The whole-list tests should pin down each sample file: the IDs read, written as ranges, and the exact warning text. That includes the final summary, with its count of IDs and warned lines. Lists that should load silently, such as dated logs, emoji after IDs, Ctrl-Z endings and dash-stuck bullets, must expect an empty message. The line-level tests should set the note boundary on both sides.